The daily bar chart's horizontal axis is hard to read. Every bar carries a day-and-month label, and past ten days these labels turn vertical. Over long periods they crowd together and can get cut short. Nothing on the chart says which year or exact span is shown.

Wanted:
- Short periods show just the day of the month, upright.
- Long periods label only a readable share of the days.
- Labels are never truncated.
- The axis states the travel dates covered, first to last, in full.

Today `DailyChart::mostra` builds the category list inside the same loop that fills the bar sets. Each day gets `diaMes(d.data)`. The angle is -90 whenever `g.dias` has more than 10 entries. So a two-week period already gets rotated labels, and a quarter gets dozens of labels jammed under the bars. The axis is also left free to truncate them, and nothing tells the reader the year or the span.

I want to fill the categories in their own pass before the bar loop. First I put the bare day number for every day and check, through a `QSet`, whether those numbers are all distinct. That holds for any run of at most 28 days, so the day alone is enough there. Otherwise I fall back to `diaMes`. For long periods I keep one label in every `passo`, where `passo` is `(n + 30) / 31`, so at most about 31 labels remain. A bar axis needs distinct categories, so the unlabelled days cannot simply be empty. I give the i-th one a string of i zero-width spaces, which is unique by length and shows nothing. Index 0 always keeps its real label. The angle then follows `soDia`: upright for day numbers, vertical for day and month.

I also switch off truncation and add a small title reading "Data da viagem: first a last" in dd/MM/yyyy. That title calls `first()` and `last()` on `g.dias`, so I still need to check that an empty period never reaches this code. The step loop itself is harmless on an empty list, since it never runs and never divides by zero. A test should cover periods of 10, 31, 32 and about 90 days. For each it should check:
- that all categories are distinct;
- which indices carry visible text;
- that each visible label is the day number or day and month as expected;
- that the angle is right;
- that the title text matches the range.